Readers have no way to tell whether a file changed while they read it, no way to read a file so that nothing can write to it during the read, and no way to recognise one folder under different spellings. Every file-system implementation, including the test doubles, has to offer these.

The FileSystem interface is gaining three pure virtuals: stampOf, which gives a path's size and last-write time, folderIdentity, which gives the volume and index of a folder, and openReadDenyWrite. So every class that derives from it has to override them or it stops compiling. This file holds a stub file system whose methods all answer "nothing here". It returns false, nullopt, -1 or nullptr. The consistent choice is to return std::nullopt from stampOf and folderIdentity and nullptr from openReadDenyWrite. That matches how it treats fileSize and openRead. I could forward to a real implementation, but that would defeat the stub. Its point is probably to exercise paths where the file system finds nothing.

Note that this stub, unlike the real headers, declares no deleteFile override. I leave that as it is. The other derived classes get their own overrides. The forwarding wrapper passes the new calls through to inner_, and the Posix and Win32 systems implement them. Tests that use this stub should still build, and they should see absent stamps and identities as failures, not crashes.